The program that measures peak memory on costly image layouts covers oversized pictures, runaway progressive JPEG scans, huge PNG chunks and unknown critical chunks, but no TIFF split into an enormous number of pieces. Such a file's pixels are small, yet the reader may hold per-piece bookkeeping that grows with the count of strips or tiles. Each such TIFF should be measured against a one-strip twin holding the same pixels, so memory can be seen to follow the pixels, not the pieces. A refusal of tiles too small to support should count as an expected outcome, not a failure.

Today `main` writes each costly photo into a shared folder, runs it through `measured_in_child` in a fresh process and removes the whole folder at the end. `kExpectedRefusals` lists the messages a costly layout is allowed to end in: the 512 MiB limit, a PNG's unknown critical chunk, and the two JPEG scan messages. Nothing in the program builds a TIFF with millions of strips or tiles. That is the case where a TIFF decoder would probably keep offset and byte-count arrays proportional to the piece count, so it is the layout most likely to make memory follow the pieces rather than the pixels.

I will add a table, `kTiffPieces`, of name and `testing::GreyTiffPieces` pairs and produce the files with the shared `write_grey_tiff_in_pieces` helper rather than hand-writing IFDs here. The table holds a 1 x 67,000,000 grey column in one-row strips, an 8192 x 8192 grey picture in 1 x 1 tiles, and a one-strip twin of each so the two can be compared directly. The 1 x 1 tiles are below the 16-pixel least tile size, so I expect that file to be turned away from its header. I will therefore add "unsupported TIFF tile size" to `kExpectedRefusals`, and that file's figure will then show the cost of refusing, not of decoding. The header comments change to describe the new photos and the new refusal. The includes for the support header and for `std::pair` still need a look.

These files are large: tens of millions of pixels, plus a four-byte offset for every strip or tile. So I will remove each one right after its measurement, not leave them all until `remove_all`. The loop otherwise matches the existing ones: write the file, measure it in a child, and set `status` to 1 if the measurement fails. What the run should show is that the one-row-strip column stays near its one-strip twin, and that the 1 x 1 tile picture is refused with the expected message, not counted as a failure.